A port given by its bare name, the way the serial port list shows it ("ttyUSB0" rather than "/dev/ttyUSB0"), is not handled the same way everywhere. The headless check adds "/dev/" itself. The engine's device check does its own prefixing. The worker's wait for the device to come back after a power cycle looks for the bare name in the current folder, so a reconnect there can wait until it times out even though the device is back. On Windows a port the scan misses is simply reported absent. I want every part of the program to agree on where a named port lives and whether it is there.

Today `portExists` in the headless run tries three things in turn. It checks the `QSerialPortInfo` scan, then the bench's AT port, and on non-Windows systems it falls back to `QFileInfo::exists`. That fallback takes the name as it is when it starts with '/', and otherwise puts "/dev/" in front. On Windows the fallback is just `false`. `deviceOf` in the engine repeats the same '/'-or-"/dev/" rule. `testWorker::reopenPort` calls `QFileInfo::exists(setup->portName)` with no prefix at all, so a bare "ttyUSB0" is looked up relative to the working directory and the device never seems to return. This is the real failure: three copies of one rule, and one of them is wrong.

I'll put the rule in the engine once, as two static helpers. One maps a port name to its system location, and the other says whether that port is present. `deviceOf`, `portExists` and `reopenPort` all go through them, and the `QFileInfo` includes in the headless run and the worker are no longer needed. I could instead fix `reopenPort` by copying the prefix logic into it. That would leave the rule in three places to drift apart again, and the engine is the class that actually opens the device, so it is the right owner.

Several edge cases need care. Names starting with "./" or "../" are paths the user typed, so they must stay as they are and not get "/dev/" in front. On Windows a COM port is not a file, so presence has to come from `QSerialPortInfo::availablePorts()`. That check should compare both the port name and the system location, case-insensitively, and the location form should carry the "\\.\" prefix. An empty name is never present. A stable link whose target has gone should count as absent, and `QFileInfo::exists` already follows the link, so it gives that result.

While I'm in `HeadlessRun` I also want to simplify the log connection. At present a direct-connection lambda turns the `QColor` into a `Qt::GlobalColor` through `toneOf` and queues `onLog` by hand. The comment there says this is because a queued `QColor` needs the GUI library. I plan to connect `sngLog` straight to an `onLog` that takes `const QColor &`, and have `ansiFor` compare against red, green and yellow directly, returning `nullptr` for everything else. Before I do that I still need to check that a `QColor` can really be delivered across the worker thread in this build. The header declaration of `onLog` changes to match.

For tests, an engine test should use a pseudo-terminal. The system location of the bare name and of the full path must both be the "/dev/" path, and both forms must be present. A made-up name and an empty string must be absent, and a dangling link must map to itself and be absent. Opening by the bare name should then work, with the engine not reporting the device gone and data arriving. The setup-check test should also pass the bench's AT port without "/dev/" and expect it to be reported as the full path with exit code 0.